When two headless contexts exist on one thread and one of them is destroyed, the other one stops being current. Later GL calls then fail or draw nowhere. Destroying a context should leave whatever other context was current still current, so the surviving one keeps rendering.

Right now `HeadlessContext::Impl`'s destructor makes its own context current so it can release the framebuffer. It then unconditionally makes `EGL_NO_CONTEXT` current and calls `eglReleaseThread`. If another context was current on this thread, say after `context->MakeCurrent()`, it is silently dropped. The next `glClear` or pixel read in the caller goes nowhere. The fix I want is to remember `eglGetCurrentContext()` before switching in, and afterwards restore it. I would restore it only if it was a real context and not the one being destroyed, and fall back to no context otherwise. `eglReleaseThread` has to go too, because it would throw away that restored binding. The alternative of skipping the make-current step is out, since `ReleaseFramebuffer` needs our own context bound.

The existing resize test already has two contexts, `context` and `second`, with `context` current. I'll extend it to reset `second`. The test should then check that the pixel that was cleared to red is still readable. It should also check that a fresh green clear lands, so the surviving context is proven both current and usable.